In the main window, the "Fotodokumentation erzeugen" command only shows a message that this version does not produce that document. The "Prüfprotokoll" menu entries (compact plant, sludge trap, separator class II, inflow pipes, sampling shaft, outflow pipes) do nothing. Users need the photo documentation to come out as a Word document with the letterhead and the attached photos. Each protocol entry should open the same protocol window that the matching button in the tightness-test window opens. This includes the notice that a PDF viewer is required. Without these, the reports have to be put together by hand.

In TForm1::connectHandlers, BilderBlatterstellen1 sits in the table of commands that only announce "not produced by this version". Nothing wires the twelve protocol menu items, such as KompaktanlageodergemeinsamePrfung1, Kompaktanlage3, Schlammfang2 and Schlammfang8, so clicking them has no effect. The document side now has a Fotodokumentation builder that takes the App and a documents::WordSession. The tightness window TDichtheitForm now has public Button1Click, Button2Click, Button4Click, Button5Click, Button6Click and Button7Click handlers, which check for the PDF viewer and open the protocol windows.

For the photo command I follow the pattern Betriebstagebucherzeugen1Click already uses. The new handler opens a WordSession on builders::outputFolder() and passes it to the builder. I also take BilderBlatterstellen1 out of the not-produced table. If it stayed there, the table's message handler would probably fight with, or overwrite, the real one, depending on which assignment runs last. That needs a look, but dropping the entry is simply correct.

For the protocols, each menu item gets the handler of its matching dialog button, and I call it through app().dichtheit(). Menu and button then behave identically, including the viewer-missing message, and the grouping logic stays inside the form that owns it. I considered calling prufProtokoll1().openFor(n) directly from TForm1. That would copy the context numbers and the viewer check, and Button5 goes to a different window anyway. I use a small table of item and member-function-pointer pairs because there are six pairs of duplicate entries, and twelve separate lambdas would bury the mapping. The lambda captures this and the pointer by value. It calls app().dichtheit() at click time, not at connect time, so it does not depend on the construction order of the tightness form.

The pairing has to be right. Both compact-plant entries map to Button4, the sludge traps to Button1, separator class II to Button2, inflow pipes to Button5, sampling shaft to Button6, and outflow pipes to Button7. A swap here would open the wrong protocol group without any error. The source file has to pull in the new fotodokumentation builder header. TForm1 also needs a declaration of BilderBlatterstellen1Click, and it has to see TDichtheitForm's full definition for the member pointers, which probably comes through an existing include.

Tests should check four things. Clicking each of the twelve menu items ends in the same TDichtheitForm handler as the matching button. Without a PDF viewer, a menu click shows the viewer message and opens nothing. The photo command starts a Word session and no longer shows the not-produced text. The remaining entries in that table, such as Laden1 and AbscheiderSkizzeerstellen1, still show their messages.